The Find field in the top-right corner of the message tab set sits hard against the right edge and the bottom of the tab row, so its frame runs into the pages' border. It should keep a small gap there and still be wide enough to show its hint text.

Right now m_Find goes straight to setCornerWidget. Its width is fixed to the placeholder text's horizontal advance plus 48, and it has no spacing of its own. The tab set places a corner widget by its size hint, so anything I add has to show up in that hint or the tab set won't reserve room for it. Setting contents margins on the QLineEdit would eat into the fixed width and crowd the hint text. A stylesheet margin probably wouldn't be counted in the line edit's hint at all.

So I'll put the field in a plain QWidget holder with a QHBoxLayout whose margins are 0, 0, 2, 2. The layout reports the field's fixed width plus that 2-pixel right gap as its hint, and the tab set sizes the corner to fit. m_Find stays the member, so the filter connection and the Find shortcut keep working as before. I need to check that QHBoxLayout is included. The holder's height also grows by the bottom margin, which may make the tab row slightly taller; that needs a look. A test should pin down that the corner widget is the holder, that its hint width is the field's width plus 2, and that the field sits inside it with 2 pixels clear on the right and bottom.